In `compare`, the code that picks a fill byte sscanf cannot write is hard to read. It builds a presence table and then walks candidates with modular index arithmetic. I'd like it simpler. It should still try 0xa5 first, then the rest of 1 to 255, never NUL. When every candidate appears in the input, it should still return the verdict early.

Today the input is truncated at its first NUL into `cInput`. Then a 256-entry `present` table is filled from it. A loop over `i` computes `1 + (0xa4 + i) % 255`, which gives 0xa5, 0xa6 and so on up to 0xff, then wraps to 1 and goes on through 0xa4. The first byte missing from the table becomes `sentinel`, and if none is missing, `verdict` is returned. That works, but the offset-and-modulus trick hides the intent, and there are three names for one value. I'd rather keep a single unsigned char `fill` and step it with `fill % 255 + 1`. That gives the same order and can never produce 0, the byte sscanf does write. Each step asks `cInput.find` for the byte. The inputs here are probably short, so a linear search per candidate is cheap.

The loop stops after at most 255 steps. Then I check `fill` once more, and if it is still in the input, I return early. If every byte 1 to 255 is present, the walk comes back to 0xa5, which is present, so the early return still fires. `std::array` is still used for `theirTargets`, so its include stays.

Tests should check that an input without 0xa5 uses it, that an input containing 0xa5 moves on to 0xa6, that an input holding 0xa5 to 0xff wraps to 1, and that an input holding all 255 non-NUL bytes returns the verdict unchanged.